Packing a lesson still works on the raw on-disk record. The pack entry point and the offered file name take the fixed-size lesson record and header, so callers have to hold that binary struct, and the file reads lesson names and paths out of character fields itself. The rest of the lesson code is moving to a plain lesson value with a name and a list of entries. Packing should accept that value too. The archive it writes must hold the same lesson bytes and manifest as before.

Today planPack builds the archive's lesson bytes by copying the LessonRecord raw: the header plus EntryCount entries, with the count clamped to MaxPlayEntries. It then walks those entries, reading each Path with FieldText. PackageFileName reads the name out of LessonHeader::Name the same way. Both tie the packer to the record layout and to the field-text helpers. Meanwhile the unpacker and the lesson checker now work with a Lesson that holds a name and a list of entries, each with a title and a path.

I'll change PackLesson, planPack and PackageFileName to take a const Lesson&. I'll get the bytes from LessonBytes, which probably comes from LessonImage.h and takes over the job of the includes that this file no longer needs. I won't rebuild a record here. Rather than clamping again, I'll work out the entry count from the bytes themselves: (size - HeaderSize) / EntrySize. That way the manifest numbers exactly the entries the packed bytes hold. If the lesson has more entries than the image can take, the surplus is left out of both, which matches what the old clamp did. I still need to check that LessonBytes really caps at MaxPlayEntries and that the loop never indexes past lesson.entries. Paths are still trimmed before they go to planEntry.

The header changes to include Lesson.h. Every caller of PackLesson and PackageFileName has to pass a Lesson, and any worker thread that packs should get its own copy. A test should pin down three things. Packing a lesson and unpacking it round-trips the name, titles and paths. The manifest line count matches the entry count in the bytes. The package file name is built from lesson.name.